Remembered digests are not found for files whose inode number is 2^63 or higher, and some file systems do hand out such numbers. On those file systems every such file is hashed again on each pass, as if the cache did not exist. A file stored in the cache should be found again after a reopen, whatever its inode number, both when many neighbouring entries are swept together and when each file is looked up alone. The cache test should cover such an inode so this cannot come back unnoticed.

In `TDigestCache::Lookup`, the requested states are put in order by device and then by inode, with the inode compared as an unsigned 64-bit value. The database, however, keeps inodes as signed 64-bit integers, so any inode at or above 2^63 is stored as a negative number and sorts before the small ones there. The lookup probably walks the database rows and the sorted requests side by side. When the two orders disagree, the walk passes the row before it reaches the matching request, and the entry is never reported. That would explain why the swept case misses these files. Whether the one-by-one path is hit as well still needs a check, so the test should run both.

The fix I prefer is to sort the requests the way the database does, by casting each inode to `sqlite3_int64` in the comparator, with a short comment on why. The other choice is to change how inodes are stored or add an offset when binding them. That would alter the on-disk format and break every existing cache, while making the in-memory order match the stored one leaves the stored data untouched. Device numbers keep the unsigned comparison for now. They are probably small enough in practice, but that is worth a look later.

For the test, `findsOnlyTheSameState` gets a third stored entry with inode `~std::uint64_t(0) - 255`, well past 2^63. The expected found strings grow by one character, and the entry count becomes 3 plus the entries placed between. The rewritten-entry check also includes the new entry, and `ForgetAll` must clear it along with the rest. Both data rows, swept and with many entries between, exercise it. Alongside this, the Busy note is reworded to "left alone", and the matching expectation in the remember-digests test is updated to the same text.